Training the evolved-program estimator cannot be reproduced. The configuration defaults and the perturbed configurations for later runs draw their random numbers from clock-seeded generators: one process-wide generator for the index picks, plus a fresh generator for every random list. Two runs on the same data therefore try different candidate settings, and a test can neither predict nor repeat what a run explores. The randomness behind configuration drawing should come from a generator the caller supplies and seeds, so that the same seed gives the same candidate configurations. Results should stay as varied as they are today when callers seed from the clock.

Today `NewDefaultGPConfig` takes its randomness from two places, and I control neither. The index draws `a`, `b`, `cc` and `d` go through `ProcessIntn`. That function locks a mutex around one `std::mt19937_64` that is seeded once from the system clock and never reseeded. The lists come from `RandInts` and `RandFloats` in algoutils, and each call there builds its own generator from the clock and an atomic call counter. The perturbation path, `Around` and `AroundCount`, calls `RandFloatsSingle` and `RandIntsSingle`, so it has the same problem. No seed anywhere lets two runs match.

My fix is to have the caller pass a `core::Rng&` through the whole chain. Both `NewDefaultGPConfig` and the two helpers take the generator, and the helpers hand it on to the algoutils functions. Those functions take the generator as well, in a companion change, and drop their own `Seeded()`. The index draws use `rng.Uint64n(n)` in place of `ProcessIntn(n)`. After that the process-wide generator, its mutex, `ClockSeed` and the `<chrono>`, `<mutex>` and `<random>` includes have no users, and they go. One alternative is a global seeding hook, so tests could reseed `g_gen`. That would still leave the shared mutable state and the lock, and it would not reach the generator inside each algoutils call. Another is to keep a generator inside `GPConfig`. But the stored form keeps no generator, since its JSON has `"RNG":null`, so that gains nothing. Passing a reference is explicit and keeps concurrent tasks independent, as long as each task owns its own `Rng`.

Edge cases stay as they were. `Uint64n(4)` gives 0..3 and `a + 1` indexes the `RandInts(2, 7)` list, so that list must still hold at least five entries. `b + 1` reaches at most 449 in a list of 450. `cc + 1` reaches at most 89 in `RandInts(10, 100)`, and `d + 1` reaches at most 96 in `RandInts(3, 100)`. All of these depend on `RandInts` returning the full inclusive range, so I will check that its rewritten form keeps the length. I also have to confirm that `Uint64n(n)` really means the half-open range [0, n), as `ProcessIntn` did. `AroundCount` still clamps at zero through `std::max(0LL, ...)`. The old `RandFloats` guarded against `generate_canonical` rounding up to 1. The new version relies on `rng.Float64()` staying below 1, and that is worth confirming.

The order of draws changes. Before, every list had its own stream. Now every list shares one sequence, so the order of the calls fixes the result. That is fine, because it is deterministic for a given seed. It does mean that a reordering in a later edit changes the outcome for that seed.

Other code has to change too. The declaration in the header needs the new parameter. The program engine's `Run` must accept a generator and pass it into configuration drawing. The related search refactor seems to do that through a `Draw(int k, core::Rng&)` hook. The other engines that call algoutils also need updating, and so does the test helper `RunOn`, which will build `core::Rng rng(seed)`. Any production entry point that still wants varied behaviour should seed its `Rng` from the clock itself.

A test should check that two calls to `NewDefaultGPConfig` with generators built from the same seed give identical configurations. It should do this for both the `oldvalid == 0` path and the perturbation path. It should also check that different seeds usually give different configurations, and that each perturbed field stays within plus or minus 20 % of the old value.